Under AddressSanitizer, tests that run a body in a forked child can hang forever. This happens when the test process has other threads running, such as a loopback server, and one of them holds the sanitizer allocator's lock at the moment of the fork. The child then blocks on that lock and never exits, so the whole test run stalls. In sanitizer builds, the child-runner should not hang. It should still give each test a normal exit status, and it should still honour the requested stack size. Non-sanitizer builds should keep their current behaviour.

Today run_in_child always forks. In the child it applies an RLIMIT_AS cap unless kUnderAddressSanitizer is set. It then runs the body either directly or on a pthread created with limits.stack_bytes of stack, and finally calls _exit with the resulting status, or with 125 if the thread could not be created. The parent then collects the outcome. Under ASan the fork itself is the problem. Only the forking thread survives in the child, so any allocator lock held by another thread at fork time stays locked. The child's first allocation deadlocks and the test never finishes. Skipping the rlimit, as the code already does under ASan, does nothing about that.

My fix is to skip the fork entirely under AddressSanitizer. The body runs in the current process, and I fill a ChildOutcome with exited = true and the body's return value as status. I lose the crash isolation, but ASan reports crashes itself, which is an acceptable trade. I would rather not try to make the fork safe, for example by stopping other threads or using an atfork handler. That depends on sanitizer internals and on every test's threads.

The stack-size logic now has two callers, so I pull it into a helper, run_with_stack. With stack_bytes == 0 it calls the body directly. Otherwise it runs the body on a pthread with the requested stack size and joins it. The helper returns 125 when pthread_create fails instead of calling _exit, since the in-process path must not terminate the test binary. The fork path becomes simply _exit(run_with_stack(...)). Because the ASan branch returns before fork, the `!kUnderAddressSanitizer` guard on setrlimit is redundant and can go. The memory limit is not enforced in process under ASan. That matches today, where the cap was already skipped.

There are edge cases. A body that calls exit or _exit would now end the test process under ASan, so the bodies passed here probably need a check. Any test that expects a signal-killed outcome cannot get one in-process, so those tests probably need a check too. A test should pin down that a returned status comes back with exited set in both builds. It should also check that a large stack_bytes request lets a deeply recursive body complete.